Working with recordsets is slower than it should be. Every Requery rebuilds the keyset from scratch, even straight after opening, when nothing has been written and the filter and sort are unchanged. FindFirst/FindNext loops redo the same work on every call. I want these paths to be cheaper without changing what users see. After any write on the file, whether through the same recordset or another one, Requery must still return the rows afresh. I also want tests that pin down how text compares: case and trailing blanks are ignored, and everything else counts.

Right now Requery checks that the set is open and then always calls BuildKeyset. That runs a full SELECT of rowids with the translated filter and sort. The open step itself requeries every recordset, so each open pays for that query twice. Find translates its criterion again on every call, and FindPosition prepares a new statement each time, so a FindFirst/FindNext loop does the same parsing over and over.

My plan is for BuildKeyset to record the filter, the sort and sqlite3_total_changes64 for the connection. Requery then skips the rebuild when all three still match. In that case it clears the edit mode, moves to the first row and sets BOF if the set is empty. I prefer the connection's change counter to tracking writes per recordset. One connection serves everything open on a file, so the counter also counts an edit made through a second recordset. Writes from outside the program are the weak point. Opening with exclusive locking keeps other processes off the file, so that gap probably doesn't arise, though I still need to confirm it. Find will keep the last criterion and its translation and reuse a cached prepared statement. Close has to drop that cached statement. The rowid tie-break should run in the same direction as the last sort term, so an index can still serve the whole ORDER BY.

The test needs to show that the shortcut never hides a write. After a MoveLast, a Requery with no writes must still land on the first row, O'Hara. Adding a row that fails the filter leaves four records until the next Requery, which drops the count to three. Then activating Anne through a separate recordset and requerying must bring the count to four. That last step is what proves the counter sees writes made through another recordset.

The collation can now serve ORDER BY through indexes, so its comparison function deserves direct cases. Case is ignored, including the non-ASCII case of Zoë. Trailing blanks are ignored, but a leading blank sorts first. A strict prefix sorts before the longer text, and an empty string equals blanks. The test expects exactly -1, 0 or 1 and checks both argument orders, so the function must return a normalised, antisymmetric sign.